The catalogue panel beside the file list drops whatever the user has typed unless they press "Speichern" or Enter first. Picking another photo, changing folder, renaming or moving the photo, or opening the catalogue editor silently loses the description and date. Typed edits should be kept when the user moves on, and a failed save should be reported with the lost text preserved. Related problems: a missing date shows as 1.1.1900, the fields stay editable when no photo is shown, and a folder where no catalogue can be created gives no reason.

Right now `RefreshCataloguePanel` runs `ShowCataloguePanel` inside `FCatalogue->GuardCatalogue`. That clears the description, sets the date to the constant `kEmptyDate` (1900-01-01) and the time to midnight, and then fills the fields from the record or from `QFileInfo::lastModified`. Nothing records what was typed. The only write is `SaveCataloguePanel`, which opens the catalogue, calls `Find` and then `Change` or `Add`. Any path that refreshes the panel therefore overwrites unsaved input. Switching folders doesn't refresh the panel at all, so the previous folder's photo stays on screen.

My plan is to give the panel a sense of what is pending. `FPanelPath` holds the photo the fields belong to. The description uses `QLineEdit::isModified`, which I reset after filling. The date and time editors have no such flag, so I connect their `OnChange` to set `FPanelDateChanged`, guarded by an `FPanelFilling` flag via the existing `TFlagGuard` so that programmatic fills don't count. `SavePendingCataloguePanel` writes only when there is a path and something actually changed. I call it at every point where the panel is about to lose its photo. That covers the refresh itself and `lvFilesRootChanging`. It also covers `lvFilesEditing`, so the save happens under the photo's current name before the rename. `TransferFiles` needs it too, so the save happens while the photo is still in its folder. Finally, `acDbEditExecute` needs it so the editor sees the record. I considered autosaving on every keystroke, but that would hit the catalogue constantly and report a refusal over and over.

The reading and writing move into a core helper, `ReadPhotoRecord` / `SavePhotoRecord`. With that, the panel no longer handles open, find, add and close itself, and it can share the date rules that `PhotoDateTime` now gives the editor and the print orders. For example, a record with no date shows the photo's capture date, trimmed to whole seconds. An empty date field saves as an invalid `QDateTime` instead of 1900. The fields use `Clear()` rather than a fake date. The description, date, time and save button are disabled when the dock is hidden or nothing is selected. The save button also depends on whether the record is writable.

Failure handling needs care. A pending save runs while the user is going somewhere else, so it must not throw into the selection handler. I catch `std::exception`, add a message ending in ` Der Text war: "…"` so the text can be recovered, and show one error box. I clear the modified flags before trying, so a refusal is reported exactly once and not on every later click. I also keep a copy of the text first, in case the save path refreshes the panel. `SaveCataloguePanelTo` resets the flags only if it saved the photo the panel currently shows.

Some other things change along with this. The `visibilityChanged` handler goes through `RunShowingErrors` because the refresh can now write. `lvFilesRootChanged` refreshes the panel. When `OpenCatalogue` fails in a folder that has photos and `CreationError()` is not empty, the editor action shows it in an error box instead of returning silently.

The tests should pin these behaviours down. A refused panel save shows its box. Moving to the next photo retries once, giving two boxes in total, and leaves exactly one message ending in `Der Text war: "kaputt"`. Clicking back and forth after that makes no further requests, and the records stay unchanged. "Speichern" in a write-protected folder gives a German error naming the catalogue, keeps the typed text and creates no file. Leaving that folder retries and reports again.